The HTTP download has several rough edges. A failed or cancelled download truncates an existing output file and leaves a partial one behind, and an output path naming a folder is only noticed late. Ctrl-C is not noticed while waiting for data. A stall is reported as a generic receive failure. Direct requests send a Host line without the port. Lengths beyond 4 GB break progress. 204 replies and header cut-offs are mishandled. Long headers make header logging very slow. Path, host or user-agent text with line breaks corrupts the request.

Today `exchange` connects, sends, and then calls `file_create_rw` on the output path itself. Whatever happens after that, the user's file has already been replaced. A stall, a short body or a refused header leaves a truncated file where a good one used to be, and an output path that is a folder only fails at creation. I want the body written to a fresh file beside the output. `create_temp` builds the name from the output path, a seed-derived hex part and ".part", and opens it with `file_create_new` so an existing file is never reused. It tries a bounded number of names. `finish_file` closes the file and renames it over the output with `file_rename_replace` only when the result is `kOk`, and removes it otherwise. A close failure still turns into `kWriteFailed`. Checking `file_get_attributes` for `kAttrDirectory` first means a folder is refused before anything is received.

Receiving currently uses `wait_for_data`, which polls with `net_wait_readable` in a loop until the stall time passes. On POSIX the receive retries `EINTR` itself, so a Ctrl-C never reaches the host's cancel. Every timeout also becomes `kReceiveFailed`. I am moving the platform layer to `net_set_receive_timeout`, set once after connect, with `net_receive` returning `kNetTimedOut` or `kNetInterrupted`. In `receive_chunk` a timeout becomes `kStalled`. An interruption goes through `report_progress`, so a pending cancel wins. Otherwise only the rest of the stall time is waited out, by lowering the socket limit and flagging `limit_cut` so that the next successful receive restores the full `stall_time()`. Keeping the poll loop and only changing how `EINTR` is reported would add one system call per chunk and would keep two timing paths in use.

With the poll gone, 1024-byte chunks cost a lot of calls, so the receive area grows to 64 KiB. Header gathering then no longer stops at `kHeaderLimit`. To keep the existing header bound, `take_header_chunk` passes at most `kHeaderLimit` bytes to `parse_header`, and returns `kNotHttp` once that much is seen without an end. This holds however the bytes were split into chunks. If the parse fails without setting a result, I return `kNotHttp` rather than `kOk`. A close in the middle of the header becomes `kHeaderShort` instead of `kNotHttp`, so callers can tell a truncated reply from a non-HTTP one. A 204 status forces a declared length of 0.

In `prepare`, `choose_port` moves ahead so the port is known when the request is built. A direct request gets its Host value from `format_host_value` with host and port. A proxy request passes a null host line instead of blanking `c.host`. Path, host and user agent are checked with `is_request_safe` and refused with `kBadText` if they would put line breaks into the request. The header log now stops after `kLoggedLines` entries per reply, because each entry rewrites the log file.

`set_progress` takes a 64-bit declared length, since the content-length parsing now accepts values up to `UINT64_MAX`. When the count of 1000-byte units exceeds 0x7fffffff, the unit doubles until the total fits the int32 counter. Below 2^32 the `written * total / declared` product cannot overflow. Above it, `written / unit` is used, and `done` is clamped to `total`.

Tests should pin these cases down:
- An existing output file stays untouched after a stalled, short or cancelled download, and no .part file remains.
- A folder as the output is refused.
- The Host line carries the port for a direct request and is absent for a proxy.
- CR or LF in the path, host or agent yields `kBadText`.
- A 204 reply ends with an empty body.
- A header over `kHeaderLimit` arriving in one large receive is refused, and an early close inside the header gives `kHeaderShort`.
- Progress stays within range for declared lengths above 4 GB.
- An interrupted receive resumes with only the remaining stall time.